Closing the program today loses any edits that were never saved, with no warning. A crash loses them too, because nothing is kept for recovery. The program should know whether the network differs from what was last loaded, saved or made new. It should offer to save before the window closes, and on the next start it should offer back any network an unsaved session left behind.

Today the project handlers in this file do nothing to record where the network's saved state stands. N1Click loads the folder picked in Form5 and then clears the routing results. N2Click saves into the folder picked in Form6. N9Click asks for a name through TForm8 and may create the folder. It then writes the project and adds the folder to both list boxes. None of them notes that the network now matches some folder on disk, so a close prompt or a recovery copy has nothing to compare against. I plan to call a MarkSaved(folder) hook after each successful load or save, and MarkSaved("") after "новый" and at startup. It keeps a snapshot, and HasUnsavedChanges compares the live network with that snapshot through SameProject rather than SameNetwork, because routing results, names and types are not written to the project files. In N1Click the mark has to come after ClearRoutingResults. When a dialog is cancelled, nothing gets marked.

The close prompt has to run "save as" and learn whether the save actually happened. So I am moving the body of N9Click into SaveAsNewFolder, which returns false if the dialog is cancelled or the user declines to reuse an existing folder. N9Click just calls it. The try block's failure path still needs a look, to be sure a failed write does not mark the network saved. Tests should check that after load, save, save-as and reset the network counts as unsaved only once it has been edited, and that a cancelled save-as leaves it unsaved.